Clearing the receive buffer after each poll goes through out-of-line calls from the .cpp. This adds a function call on every poll of the market-data receive hot path. The clearing should be inlinable into the receive loop, with exactly the same behaviour: after a good frame, clear only the frame's bytes; after an error, clear the whole buffer.

Today `DirtiedBytes` and `ClearDirtied` are static members defined in this .cpp. `DirtiedBytes` maps a receive result to the bytes it may have written. A positive size below `sizeof m_recvBufDma0` gives the frame length, zero gives nothing, and anything else gives the whole buffer, because a faulty frame is copied all the same. `ClearDirtied` zeroes that many bytes and resets the count. Both are called on every poll, so the call overhead lands on the hot path. Callers in other translation units probably cannot inline them either. I'm moving both bodies into the class in the header, unchanged, so they become implicitly inline, and deleting the .cpp definitions.

The header needs `<cstring>` for `memset`. `sizeof m_recvBufDma0` still works inside the class. I'd rather do this than put always_inline on the .cpp definitions, which only helps callers in the same file. A test should check that `DirtiedBytes` gives 0 for 0, the size itself for sizes strictly below the buffer, and the full buffer for the exact buffer size, for oversize results and for negative ones. It should also check that `ClearDirtied` with a zero count leaves the buffer untouched.